A sweep can now compare several solvers on the same formulas, but its output still assumes only one. Each cell produces a single record with step statistics, and a per-formula row has only one `steps` column. So with `--solver` there is no way to see each solver's cost, in its own unit, next to the others. The wanted output gives one cell record per solver, in the order listed, naming the solver and its cost unit. Per-formula rows should carry one cost column per solver, and dpll's propagations right after its cost. The JSON header should list the solvers. The plain table should show, for each size, one table per solver under a line naming it and its unit. Sweeps without solvers must write exactly what they write today. This matters so that the solvers' results can be analysed, resumed and merged side by side.

Today `cellValues` builds one record from `f.summary` using the step-based `kCellColumns`. `formulaValues` writes `r.startState, r.satisfiable, r.steps`. `appendCellText` is a free function: for the table it writes the size header on `firstOfSize`, one row per ratio, and an empty line on `lastOfSize`, all straight into `out`. `FormulaResult` is moving from a single step count to a `costs` list, one entry per solver. `FinishedCell` gains `summaries` and `solverSeconds` spans, so this file has to consume those.

For CSV and JSON lines the change is mostly mechanical. I'll add a `solverCellValues` that fills the `kSolverCellColumns` layout. That layout is like the classic one, with `solver` and `cost_unit` between the confidence bounds and the cost statistics, and `solverSeconds[solver]` as the seconds. I emit one of these per solver, in definition order, and only when solvers exist. Without solvers the old `cellValues` path stays, so files from solver-less sweeps don't change. Per formula, the solver-less case writes `costs[0]` where `steps` was. The solver case writes each `costs[i]`, plus `propagations` right after dpll's cost. `recordColumns` has to produce the same order: `kSolverFormulaColumns`, then `costColumn(kind)`, then `kPropagationsColumn` for dpll. The columns and values must agree exactly, or the JSON line pairs the wrong names with the wrong values. `sweepObject` should add a `solvers` array of names only when the list is non-empty, again to keep old headers as they are. I'll also add `recordsPerCell`: trials when per formula, otherwise at least one, or one per solver. The resume and merge counting elsewhere probably wants that number.

The table is the hard part. The wanted layout groups, within each size, every ratio of solver A and then every ratio of solver B. Cells arrive one at a time, so a stateless function can't interleave them. One option is to write a solver column per row in one table. That breaks the classic table's shape and puts unlike units in one row. Instead I'll pull the row-writing into an `appendTableRow` helper and add a `CellTextWriter` that holds one string per solver. On `firstOfSize` each string gets a "Solver : name (cost in unit)" line, then each cell adds its row. On `lastOfSize` the writer flushes them all in solver order. A sweep that stops mid-size would otherwise drop its held rows, so `flush` is public for the caller to call at the end. The solver-less table path keeps writing directly and holds nothing.

`appendCellText` stays for single-cell callers. It builds a writer, appends and flushes, so it behaves as before without solvers. With solvers and the table format it still writes the held rows for that cell, but it can't group across cells. The header comment should point such callers at the writer. The sweep loop and the tests' `written` helper need to switch to one writer per run. I'll assert that `summaries` and `solverSeconds` both match the solver count, so a caller that forgets to fill them fails loudly.

Elsewhere, the record reader needs to accept `median_cost` and the other cost names when solvers exist, and to map the `solver` field back to an index. Existing tests that build `FormulaResult` need the braced costs list.

Tests should pin down a few things. The CSV header with dpll and splitting should be exact, and the per-formula header should read `dpll_cost,dpll_propagations,splitting_cost`. The JSON header should carry `"solvers":[...]` before the shard. A run should give one line per cell per solver, in list order, with the right `solver` and `cost_unit`. Those files should read back through the kept/resume path as complete. And a solver file must not be accepted as a solver-less sweep's file, nor the reverse.